The transparent blits (the plain image blit, the wrapped row blit and the horizontal distortion drawing rows) each carry their own copy of the "store only non-zero pixels" loop. The copies may drift apart. The scalar tail is a data-dependent branch, and images with scattered holes will mispredict it. I want one shared way of putting transparent pixels, and of putting them on a wrapped row, so these paths behave identically and run well on sparse images.

Right now img_blit loops per row over r.w pixels and stores s[i] only when it is non-zero. row_wrap works out `right = min(n, width - off)` and then does two such loops, the first at d + off and the second from column 0 with s + right. In OR mode it does the same split with `|=`. distx_apply calls img_blit_row_wrap once per source row, so it pays for the image checks on every row. I am moving the wrapped-row logic into put_row_wrapped<transparent>, and the masked copy into put_transparent, in the shared pixel-loops header. Both are always_inline so that each KELP_SIMD_DISPATCH caller gets them compiled for its own target. put_transparent handles whole blocks of 16 with the conditional store, which the compiler can turn into masked stores that never read the destination. The remainder (n % 16) uses a branchless select: `s[i] | (d[i] & keep)`. A zero source pixel keeps d, and any other pixel replaces it, which matches the old semantics.

The edge cases are n - right being zero when there is no wrap, n shorter than 16 so the whole run is tail, and off = 0. The OR path has to stay byte-identical. A test should compare all of these against a naive per-pixel reference, at lengths around multiples of 16, with random holes and wrapping offsets.